Conditions are evaluated once per record during filtered navigation, LOCATE/CONTINUE, COUNT, sorting, APPEND FROM and delimited COPY TO, and on large tables this is slow. Each test repeats the same setup to point the expression at the record and make its area current. Walking forward through a filtered table also stalls on records that are not in memory yet. I want these record-by-record condition tests to be cheaper, and filtered forward skips to keep ahead of the data. Every result must stay the same: which records are visible, found, counted, sorted or copied, including unsaved edits in the loaded buffer.

Right now a filter, a LOCATE condition and the conditions used by COUNT and the sort/append/copy helpers are all bare expr::Expr objects built by compile(). WorkArea::visible_now picks the record in place: the loaded buffer if there is one, otherwise file_->record_at(recno_), otherwise the blank record. It hands that record to passes_filter, which sets up a RecordOverride and a WorkAreas::CurrentScope on every call before eval_logical. locate_from calls eval_logical with no explicit record at all. count builds its own CurrentScope and ignores the record pointer that scan passes in. So each caller decides on its own how the expression gets to the record, and the filter pays the setup cost per record.

I want one object that owns a compiled condition for one area and answers "does this record pass". It takes the record pointer directly and does any scope setup itself, probably more cheaply than building two guard objects per test. Because it compiles through compile_for with the new reads vector, it also learns which byte ranges of the home area's record the expression touches. AreaScope notes the first and last byte offsets of each home-area field it hands out. Fields reached through alias-> are not noted, so prefetching can only cover the area's own fields. Knowing those ranges lets the condition be asked to prefetch a record further ahead. In natural_forward I ask for the record at r + kPrefetchAhead before testing the current one, and skip the call when record_at returns null, as it should past the end of the file. I keep the place-finding logic as record_in_place and reuse it in visible_now and locate_from, so LOCATE now evaluates against an explicit record just like the filter. passes_filter becomes a direct test with no override.

I could have left Expr in place and only added a prefetch hook beside it. But the field offsets have to be gathered at compile time and kept with the expression, and the per-record entry point has to take the record, so wrapping both together is the natural fit. The type check in set_filter stays: a result that is neither Logical nor Nil is still rejected with the same ExprError. The member types in the header change to the new class, and the condition helper in the sort/append/copy code switches to it as well. Those call sites then pass the record from scan instead of relying on the override. append_from and copy_to_delimited still keep their CurrentScope. The FieldAccessor additions that expose stored dates probably let the condition compare date fields without parsing them, and that needs a look to confirm it keeps blank and malformed dates behaving as before.

Edge cases to watch: a loaded buffer with unwritten changes must still be what the filter and LOCATE see. A record_at miss must fall back to the blank record. A condition using RECNO(), DELETED() or another area's alias must still see the right current area now that count no longer sets one up itself. Prefetching must never read past the last record.

Tests should check that filtered GO/SKIP give the same visible records, including near EOF. LOCATE/CONTINUE should find the same records, also after an unsaved edit. COUNT with and without a condition, and sort, append and copy with conditions, should give the same counts and output. A condition that mixes home fields with alias fields, and one that uses date fields, should evaluate as before.